When a search leaves the record list empty because the database could not be read, a later refresh treats it the same as a search that found nothing, so it never tries again. The list should be read again on refresh after a failed read, but not after a genuinely empty result.

Today the list only knows whether it holds rows. Callers can tell whether to repeat the last search only through IsEmpty(). An empty list after RefreshData can mean two things, though. Either the recordset came back with no records, or no recordset came back because the read failed. Only the second is worth retrying. So I want the list to remember why it is empty. I'll set a flag in RefreshData when rs is null, kind is not RecordKind::None, and database->LastReadFailure() reports something other than EnumDatabaseFailure::None. A header accessor, HasSearchToRepeat, then combines that flag with !IsEmpty(). I'm not deriving this from the count panel or the error text, because those are display state.

The flag must not go stale. Clear() and ConfigureGrid both empty the list, so both reset it. RefreshData assigns it on every call rather than only setting it, so a later successful read clears it. The refresh caller probably still has to switch from IsEmpty to the new query, and that needs a look. A test should check that a failed read makes HasSearchToRepeat true. It should also check that a read returning zero rows leaves it false, and that Clear resets it.